Running zantorctl apply while another program, such as the mouse window or a rule, is switching the current configuration can undo that switch. apply reads which configuration is current and pushes it without waiting on the other writer's lock on the configuration file. The mouse can end up on the old configuration and the switch can be lost. set already waits and then works on the configuration switched to. apply, and reset likewise, should do the same: wait for the other writer, then work on the configuration that is current once it is done, and leave the switch in place.

Today set takes a hold on the configuration INI before it reads CurConfig and keeps it through the push's last save. The existing test pins this down. It holds the file through a second ProfileStore, starts set in a thread, writes CurConfig=2 under the hold, releases it, and checks four things: set exits with kExitOk, set reports "configuration 2 saved and applied to the mouse", CurConfig is still 2, and only Config2 changed. It opens the DeviceSession, calls configNumber on the store right away, then requires the mouse and pushes. If another program is mid-switch, apply can read the old number and push that configuration, and its saves can land after the switch and undo it.

The cause is that apply reads and writes as separate steps with no lock around them. So I take the same hold set takes, on session->paths().configFile() through session->settings().profiles.hold. I take it right after the session opens and before configNumber, and keep it in a const local until the command returns. If the hold fails, I return reportFailure with its error, the way set handles it. I could lock only around the push, but then the read of CurConfig would fall outside the lock, and that read is exactly the race. Rereading CurConfig after the push would not fix it either, because the push has already gone to the mouse. reset follows the same read-then-write pattern, reading the current configuration's record, so it gets the same hold on configFile before it scans the link.

Some edge cases to keep in mind. If apply is given an explicit number, configNumber probably returns that number and the switch has no bearing on which configuration apply pushes. The hold still orders apply's saves after the switch, so the switch survives. If the mouse is absent, requireMouse returns and the hold is released as the function exits, so nothing stays locked. I still need to check that nothing apply calls under the hold tries to take the same lock again through the same ProfileStore and blocks itself. set already works this way, which suggests the layering copes, but apply's push path should get a look.

For the test I turn the existing set test into a table of cases: set dpi 1 4800, and plain apply. The expected output differs per case. For apply it is "configuration 2 applied to the mouse". Each case needs its own starting state. Before each case I create a fresh window store, write CurConfig=1 with it, and read the level-1 DPI of Config1 and Config2 afresh. Without that, the second case would begin where the first one left CurConfig, at 2. SCOPED_TRACE names the command so a failure shows which case broke.

For both commands the test checks the exit status, the expected message, that CurConfig is still 2, and that Config1's level 1 is untouched. Only set edits a value, so the check that Config2's level 1 changed applies to set alone. For apply, the message naming configuration 2 is what shows it took the configuration switched to.

The fixed 300 ms sleep in the test is a heuristic for letting the command reach the hold. If the command were slower than that, the test would pass without exercising the race, but it would not fail falsely. I keep the sleep as set's test already uses it. A case for reset could come later. Its output message still needs checking before I could write one.